A dialog laid out at another DPI currently takes that DPI only from its owner. Some dialogs should instead match a different window they belong with, so they should be able to name that window. Also, when the dialog's font is rebuilt for a new DPI, it should look exactly like the font the dialog manager made from the template, not an approximation. Otherwise text can change appearance between monitors.

Today Attach pairs the template's items with the dialog's controls. When the owner is laid out for a DPI other than the one the dialog got, it relays the dialog at the owner's DPI, size included, around its centre. I want an optional `follow` window that takes the owner's place when given. It defaults to nullptr, so existing callers keep the owner behaviour. The main window frame's Initialize and ModalDialog's WM_INITDIALOG call Attach with three arguments, so they are unaffected. Where a dialog should track a window other than its owner, the caller passes it. I need to check that the implementation resolves `follow` before falling back to GetWindow(dialog, GW_OWNER), and that it handles a null or destroyed follow window the same way as a missing owner.

For the font, the layout keeps faceName_, points_, weight_, italic_ and charSet_, and rebuilds the font from only those fields. Underline, strike-out, quality and pitch-and-family are lost, so the font made at a new DPI can differ from the template font. Storing the whole LOGFONTW the dialog manager produced and changing only lfHeight (via WindowDpi::FontHeight(points_, dpi)) reproduces it faithfully. It also lets me drop <string>. Ownership stays the same: a font made for a DPI other than the first is ours and must be deleted when replaced and in the destructor, but never the dialog manager's. A test should move a dialog between DPIs and check that the new font's LOGFONTW matches the original in every field but height, and that the follow window's DPI wins over the owner's.